Commands in the graph window, such as opening the zoom dialog, are reachable only through keyboard shortcuts, so mouse users struggle to find them. The window should offer a tool bar with buttons for these everyday actions. The tests must then drive the zoom dialog the way a user would, by clicking the button.

Printing has a related problem. Each page should draw the graph picture at its own size and enlarge it with a scale, not embed an already enlarged copy. The check that every dialog control has a unique accessible name must still pass once the tool bar is added.

Today the scenario test opens the zoom form by sending Ctrl+Z to the graph form and then checks that `Tzoomform` is visible. The printing test counts the PDF content streams that draw an image. For each one it expects the single operator "900 0 0 -600 160 760 cm", which means a 900 × 600 picture placed straight at (160, 160). The accessibility test walks the dialog's buttons, line edits and combo boxes. It skips only non-controls and widgets whose parent is a `QComboBox`, and it requires a non-empty, unique accessible name for each of the rest.

Adding a tool bar to the graph window affects all three tests. I want the zoom test to click the tool button, found by its object name, rather than rely on the shortcut, so the button itself gets covered. The zoom form is checked the same way as before.

The print path will now keep the 300 × 200 picture and apply a threefold scale. The stream should therefore hold "3 0 0 3 160 160 cm" followed by the image placement "300 0 0 -200 0 200 cm /Im". The printer works at 1200 pixels per inch, so I also pin the 0.06-point page transform. That proves the coordinates are printer pixels and not points. Three pages must still each draw exactly one image, and the dialog must stay open afterwards.

A `QToolBar` creates its own extension button for overflow, and it keeps that button hidden until items no longer fit. That button has no accessible name, and it is not the dialog's control anyway. So I exclude hidden widgets in the accessibility loop instead of naming Qt internals. I use `isHidden()` rather than `isVisible()`, because `isHidden()` reports only a widget that was explicitly hidden. With `isVisible()`, every widget would be skipped if the dialog itself is not shown. Combo box popups stay excluded as before.

The graph widget header and `QMenu` are probably needed by other checks on the new tool bar, such as buttons that carry menus. I still need to confirm which tests use them.